The common directory is one flat pile of unrelated headers: file I/O, record formats, text helpers, widgets and team-state code all sit together. The files should be grouped by concern, so that each header's role is clear from its path and the tree is easier to navigate and maintain.

This file includes several headers straight from the flat common folder. IniFile, RecordFile and TeamFolder handle files. TeamInfoRecord is a record format. Sentence is a text helper. CloseOnDeactivate is a widget behaviour. The recovery headers already live in their own subfolder, and that pattern is what I want for the rest. So I point each include at its new subfolder: files, records, text and widgets. I keep the list alphabetical, which moves Sentence and CloseOnDeactivate below the recovery entries. The recovery includes and shell/WindowHelpers stay as they are.

This is a pure path change, and nothing in this file's behaviour should change. The moves touch many other files. Digest and KnownDigests leave recovery for files, and StartupLoader and TeamState go to team. Every include in the project has to be updated together, and the build files probably need a look if they list sources by path. A full build of all targets, including the tests, is the real check. No new test is needed.